The device/camera page window ("设备、相机页面或照片") relies only on being maximized to get its size. On a desktop with no window manager, maximizing is ignored and the page opens cramped. The window should open large enough to show the page regardless of whether anything maximizes it.

Right now ShowVideoWindow's constructor just calls setWindowState(Qt::WindowMaximized) and leaves the rest to the window manager. Where there isn't one, as on a bare X session or the offscreen/minimal setups tests run under, the state request is a no-op. The dialog then keeps its default size, which is far too small for the web page. I could try to detect whether a window manager is present, but that is fragile. Simpler: before requesting maximized, resize to a large share of the available area of the parent's screen, or the primary screen if there is no parent. I'll use four fifths. When maximizing works it overrides this, and when it doesn't the window is still usable. The screen pointer can be null, so I guard it.

The test that loads the home page should pin this down. After show(), the window's width and height must each be at least half the screen's available size. I'm using half rather than the exact fraction so the test doesn't break if maximizing did take effect or the window manager adjusts the size. The failure message should print the actual size.